Whenever a move changes a route's visits, the route's segment tables (duration, earliest, latest, time warp, distance) are rebuilt from nothing. That costs work quadratic in the route's length even when a single client was inserted or removed. The existing windowed update only helps when the route keeps its length. I want one refresh that works after any change to a route's visits, including a changed length. It should refold only the entries whose stretch the change touched. Every entry, the loads and the cost must come out exactly the same doubles as a fresh build.

Today the move code's refresh_route calls init_route_segments and then update_route_segments. init resets all five SquareTables, which zero-fills them, writes the diagonal, scans loads and stamps the route. update then folds every off-diagonal entry and sets the cost. update_route_window already avoids most of this when a rearrangement keeps the length and touches only positions lo..hi. An entry whose stretch misses lo..hi keeps its value, and the rest are refolded in the same order update_route_segments uses, so the doubles match. Inserting or removing a client changes the length, so those moves pay for the full rebuild.

The tables can't tell by themselves what changed, so I'll record the client order they describe in a new per-route vector, table_clients. It goes through for_each_route_vector so it is sized with the other per-route vectors. init and the windowed path fill it. A refresh compares it with the current visits to find the longest unchanged head and the longest unchanged tail. The tail count is limited so that head plus tail never exceeds the shorter length, which keeps the two from overlapping. The new visits then sit at positions head..n-tail-1. For a pure removal that range is empty, and the only new thing is the meeting between positions head-1 and head.

That is update_route_window generalised to an exclusive end that may equal lo. I'll pull the body into a local refold(lo, end) and have update_route_window call it with hi+1. That keeps one folding order for both paths rather than two copies that could drift. When end equals lo no diagonal is rewritten, but every entry whose stretch crosses the lo-1/lo boundary, in either direction, is still refolded, because a < end and b >= lo. refold also records the clients and stamps the route.

Before refolding, the surviving tail entries have to sit at their new indices. I'll give SquareTable a stride larger than the side, so rows can change length without moving the head block. The new resize_keeping grows the block if needed, copying the current entries row by row, and then memmoves the bottom-right tail-by-tail block to its new corner. Rows are walked backwards when the block moves down and forwards when it moves up, so no row is overwritten before it is moved. reset stops zero-filling, since every entry gets written anyway. Because the stride can now differ between two tables, operator== has to compare only the n by n logical cells.

I'll fall back to the full init-plus-update when head is 0, since nothing at the front can then be trusted. I'll also fall back when the table side does not match the recorded client count, because the recorded order and the tables may be out of step. A move that keeps the first client but changes everything after it still refolds almost everything, but it is no worse than today. The move code's refresh_route then calls the new refresh_route_segments, which still sets the route's cost.

The segment-table test should stop doing one hand-built move. Instead it should make several random changes: take a client out of a route, insert it elsewhere (possibly into the initially empty last route or back into the same one), and reverse a random stretch. After each change it refreshes both routes. At the end it sums the route costs into total_cost and checks everything against a fresh rebuild with exact equality. That covers growth past the stride, shrinking, empty windows and tail moves in both directions.